When an update fails and is rolled back, the backups it made of the earlier installation sit where other programs of the user can reach them. Nothing checks them before restoring. If another program swaps one of them for its own file, the rollback copies that foreign content into the product's folders or the machine's registry. The wanted behaviour has four parts. An update's backups belong to that run alone. A backup that is no longer the file that was put aside is never restored. Everything else comes back as it was. The run's folder is cleaned away afterwards.

Today the rollback trusts whatever sits at a backup's name. RollbackUninstallKey opens the product key and calls RegRestoreKeyW from the backup path, then deletes that file. RollbackFile puts the backup back over the entry's path. Neither looks at whether the file at the backup's name is still the one written there. The test's own wording suggests backups went to a folder shared by the user's runs, probably the reason they could be found and swapped. I want them in the run's own temp folder, and I want each one held open from the moment it is made.

I will identify a backup by holding it open and recording its volume serial and file index. BackupIntact then opens the name with no data access, so the held handle does not block the check, and compares those values. Comparing bytes against an expected content is not enough here. I only need to know that the file is the same object, not that it holds the same bytes. If a backup is not intact, DiscardBackup releases it and deletes whatever now has the name. The new file stays where it is, because the installation's own content is better than a foreign one. The registry key likewise stays as the installation left it.

Moving a backup back needs the hold released first. That leaves a window in which another file can take the name. So PutBackupBack checks the moved file once more and deletes it if it is not the held one. Name collisions get a bounded number of tries.

This test should pin down the full sequence. The program is installed once. The second run's log is held open so that it cannot be written. After extraction, every backup path should start with the run's folder, and the shared backup place should be empty. The program's backup is then replaced on the host. After the failed run, the program's bytes should equal those first installed, the run folder should be gone, and the shared backup place should still be empty.